The duel test trusts the game's own verdict. It takes the outcome the field reports, checks the window against it, and checks the record using the game's own bonus figure. If the game decides a duel against the figures on screen (mana still flying to the panel, for example), the test cannot notice. It also covers only one seed per strength, so the strengths' rules are never really told apart, and a lost duel is only left, never replayed. The test should judge the outcome from what the player sees and pin down each rule and the retry path.

Right now the test seeds the host with 20240817 plus the strength, plays until STATE_STATISTICS, and then reads field->GetDuelOutcome(). It indexes a table of window names by that number, compares the window's module name, and, for a win, expects the profile's mana to be game->GetMana(0) plus CLevelResults::DuelManaBonus. Every expectation comes from the code under test. If DecideDuelOutcome computes a verdict from figures that differ from those the mana panel and the goal scrolls end up showing, the window, the outcome and the bonus all agree with each other and the test passes. That can happen because mana still in flight to the panel lands after the decision. I am fixing the game side to count it, and the test should be what catches that kind of disagreement.

So I want the test to work the outcome out independently. I will wait until the end window reaches PHASE_WAITING, when the player is actually asked and the panel has settled. Then I read the mana panel, both goal scrolls and the move counter through a shared reader (the whole-game test needs the same judgement). From those figures, under the strength's rules, I derive the outcome. Both goalsShown values must be above zero, as a guard that the reader really saw the scrolls rather than returning zeros that would make every duel look like a tie. If the figures yield no recognisable outcome, that is a failure in its own right, with the view described in the message.

The mana bonus becomes a literal per parameter (100, 150, 250) instead of calling CLevelResults::DuelManaBonus. Asking the game what the bonus is would repeat the circularity I am removing. The record's mana is then checked against the mana shown plus that bonus, not against GetMana at some moment. The score check against the score keeper's total stays.

Three seeds are not enough to separate the rules. I will make the seed a parameter and name each case through a name field, with a PrintTo so the failure output is readable. I choose seeds by the duels they produce. At strength 0 the player is ahead on mana with the goals even. At strength 2 the player loses on goals. At strength 4 there are three cases: ahead on both marks, ahead on mana alone with the goals even (a tie goes to the computer, so DUEL_LOST_ON_EITHER), and the computer left without a move. Each case also asserts its expected outcome. That pins the seed to the duel it is meant to play, so a change in play that silently shifts a seed into another rule shows up instead of passing by accident.

The paths after the window also need care. A DUEL_WON_NO_MOVES win first shows its own window. The bot answers it, and I wait for the statistics window, Window(0), before walking back to the main menu. A loss used to be left via answer 1. I will instead take the first answer, which replays the duel. The test should see the field return to STATE_DUEL_INTRO on the same screen and the same level, with the pre-duel window for that strength shown again, and the profile's mana and total score unchanged from before.

The whole-game test gets the same treatment. It judges the duel once, when its first window waits, and resets that flag when play starts. It decides which answer to give from the judged outcome rather than from GetDuelOutcome() >= 2. The in-game test double needs the item scrolls, mana and mana in flight so the game-side fix can be exercised there too.